The Qt waiter keeps two separate stored callbacks that exist only to forward to the same main window: one asks its form whether waits should be abandoned, the other paints at a good moment. This is more indirection than the job needs. It should simply know which window it serves. Behaviour must stay exactly the same, including before any window is attached.

Today `attach` builds two `std::function` members, `m_abandon` and `m_readingAhead`, each capturing `window` by reference. `abandonWait` returns false while `m_abandon` is empty and otherwise returns `window.form().abandonsWaits()`. `readingAhead` calls `paintAtGoodMoment()` only when its callback is set. Both lambdas capture the same object, so the callbacks buy no flexibility. They cost a `<functional>` include and two type-erased members. I can see nothing that sets these members other than `attach`, so I can replace them with a single `MainWindow* m_window`, default it to null, and forward directly. A more general callback interface is not needed here.

The null default has to keep the unattached behaviour: `abandonWait` returns false and `readingAhead` does nothing. Attaching again simply retargets the pointer, as reassigning the lambdas did before. Lifetime is unchanged because the lambdas already held a reference. In the header I drop `<functional>` and check that `MainWindow` is still declared there, which is probably already the case since `attach` takes it by reference. A test should confirm that an unattached waiter never abandons and never paints, and that an attached one forwards both calls to the window.